When a file is added with per-file options, the options dialog should show that file's real length in its stop-time fields, so the user sees where the clip ends and does not have to type it in. The length must come from the media engine reading the actual file. If the engine cannot open the file, the stop fields should stay blank rather than show a wrong or made-up time. The start fields should still show zeros.

The options dialog, TForm8, takes the settings, the platform services and a way to learn a file's duration. BeginAdd followed by Open fills the six time fields, suiEdit2 to suiEdit7. The first three read as the start time and the last three as the stop time. The dialog tests in this suite use FakePlatformServices, and I do not expect any of them to prove that the reader the real add flow uses, backed by TConvertEngine, produces a correct stop time from a real file. That reader probably needs to live somewhere the add flow and the tests can both reach, which is likely AddFiles.h. I still need to check where it is declared. I pass the real engine-backed reader rather than a stub, because the point is to pin down the real path: opening the file and converting its length into hour, minute and second fields.

The add loads the media libraries before its dialogs open, so the test loads them the same way with TConvertEngine::LoadLibraries and fails with LastErrMsg if that does not work. I use the mpeg4_mp3.avi fixture with profileIndex set to 1. With it, the fields should read 00 00 00 for the start and 00 00 03 for the stop. Then I reuse the same dialog with a path that does not exist. The start fields must still read 00 and the stop fields must be empty strings. Reusing the dialog also checks that a second Open clears the old stop values instead of keeping them.